The test for whether a monster encounter is dormant is written out separately in bump-attack, target listing, passivity, and a file-local helper in the ranged-target code. One copy uses `> 0`, the others `>= 1`. The rules should share one definition so they cannot drift apart.

Today the dormant condition is a file-local `IsDormant` in one anonymous namespace. It is also copied by hand into three places. `BumpAttack` uses it to decide whether to run the meeting event instead of attacking. `ListTargetMonsters` uses it to skip targets. `IsPassive` uses it to mark the monster passive. Each copy checks `DormantFlag` against a lower bound and then calls `CheckFlagCondition` with `DormantOp` and `DormantValue`. `IsPassive` writes the bound as `> 0` and the others write `>= 1`. For an integer field these agree, but it is one more way the copies could drift.

I'll move `IsDormant` next to `LiveMonsterOf` in the encounters module and declare it in the header with a short comment. The module will need the script flags header. Then I'll delete the anonymous-namespace copy and have all call sites use the shared function, so behaviour stays the same. A test should cover a flag of 0 (never dormant) and a flag of 1 whose condition holds and one whose condition fails.